Two problems with picking cameras by keyboard. A newly added camera is named with the first free number, not its place in the list, so "Camera N" and Ctrl+N can point at different cameras. Ctrl+digit also does nothing while Shift is held, for example while the operator is holding the main-keyboard plus key. New cameras should be named after their place, and Ctrl+digit should work with or without Shift.

Today `Cameras::free_name` walks numbers from 1 and takes the first name no camera has. After a removal and a fresh add, the new camera can get a low number while sitting at the end of the list, so Ctrl+N no longer matches the name. I will try `pattern.arg(count() + 1)` first, which is the place the new camera takes. If a camera was renamed to exactly that name, I keep the old first-free search as the fallback. This keeps names unique and avoids renumbering existing cameras, which would disturb names the operator already sees. The header comment needs updating to match.

In `CamerasPanel`, each shortcut is registered only as Ctrl+digit. I will also register Ctrl+Shift+digit for each of the `shortcut_cameras` slots. Separately, `show_list` should scroll the active row into view. The test should check that the fifth camera added is named "Camera 5", and that Ctrl+Shift+2 selects row 1.